Every request for a small static file makes the preview server walk the path under the real root again, open the file, read it and close it. Popular small files are hit over and over. Repeat requests for the same name should be answered without reopening the file, and clients must still get the same answers: conditional checks and ranges behave as before, and a file that is moved or replaced is never served stale.

Today `Respond` maps the request, calls `LocateFileUnderRealRoot`, and hands the result to `SendFile`. `FileAnswer` reads any body of up to `kInlineBodyLimit` bytes into the headers' block, then closes the descriptor. I want to keep such small files open, keyed by the decoded path. The key needs a trailing "/" for folder requests so that "a" and "a/" stay apart. On a hit I can build the answer by reading from the kept descriptor. To do that, `FileAnswer` has to be split so the header planning and the inline read can run without taking ownership of the fd. That split gives a `SmallFileAnswer` that only reads.

I keep a file only when it was reached under the request's own name with no link on the way. For folders, I keep it only when the document found is the first default one, since a new first one created later would take over. Larger files still go out through the attached-file path and are never kept. The cache needs a clock, and the monotonic coarse clock is cheap enough for this. Tests should check hits after a file is replaced or renamed, folder keys, ranges and 304 answers served from kept files, and a short read that falls back to the normal lookup.